When the design form opens, its mass flows and fouling resistances start empty or at defaults and ignore what the main window already holds. The user has to retype them. The form should start from the main window's values: each stream's mass flow as the main calculation would find it, and the form's fouling resistances where they are typed.

Right now DesignTexts starts from its own defaults and knows nothing about InputTexts. I want a function that builds the design texts from the main window's inputs. The mass flow has to match what the main calculation takes. For a refined model with the stream set to mass flow, that is the Streams window's text as typed, spaces included. Otherwise it is ρ·(v·A_c), computed in that order so it matches the hydraulics' ρ·Q exactly. A_c is the bore for the inner stream. For the annulus it uses e2 and e3 if there is a wall, else e2 and e1. The density depends on the model. Classic uses the one fluid at the mean of T_bi and T_bo, and the refined models use the stream's own medium at its bulk temperature. I write the result with roundTripText so reading it back gives the same double.

A field that is not a number, or a temperature the fluid cannot take, throws a Failure. I catch it and leave the field empty, and I do the same for a non-positive or non-finite flow. Fouling is copied only when the configuration has fouling and the field is non-blank; otherwise it stays 0. The tests should cover Classic and refined models, thick and thin walls, an annulus given by mass flow, a velocity of "fast" or 0, and an untyped R_fo. They should compare the result bit for bit against calculateWhole's mass flows.